The batch-reading header still uses names from the old convention. The `BatchSteps` members `SetReservedFlag` and `ShownBatchID`, the `ProcessedSample::ShownBatchID` field, the public `ReserveSodimSample` method and the `ReservedCounter` parameter are capitalised, while the code around them is moving to lowerCamelCase. Bring these names into line so callers and readers see one consistent style. Behaviour must stay exactly the same.

Today this header declares `BatchSteps` with the members `SetReservedFlag(qint32 ReservedCounter)` and `ShownBatchID`. It also declares `ProcessedSample::ShownBatchID` and `SampleReader::ReserveSodimSample`. Nearby members such as `outcome` and `reason` already use lowerCamelCase. The sibling code is being renamed the same way in this pass: the free function for the reserved flag, `headerQuery`, the logging methods, and the connection accessors. So these names should become `setReservedFlag`, `shownBatchId`, `reserveSodimSample` and `reservedCounter`. I'll also update the comment that mentions the reserve step by name. `SaveNewBatch` and `UpdateHistory` stay as they are for now. I'm not widening the scope beyond these names.

This is a pure rename, so every use of these names has to follow. In the reader's implementation that means the `reserveSodimSample` definition, the canceled-sample path, and the `shownBatchId` lookup in `save`. The test rig's comment and its `reserve` parameter need the same treatment. Whatever code fills `BatchSteps` (probably in the relay services wiring) and any designated initialisers or reads of `ProcessedSample::shownBatchId` also need a look. The compiler will flag every missed use of a member or method, but comments mentioning the old names will not be flagged, so I should search for them. No new test is needed. The existing acquisition tests should still pass unchanged, covering the canceled SODIM sample being reserved and the completed sample reporting the history's first Batch ID.